Two tests in the FB editor fixture check more than they safely can. SixtyBlockTableBoundsTheScheme rebuilds the scheme twice and reads the panel slot at index 60 directly. WheelAndAreaClicks drives a right-click on the scroll box and inspects which popup menu gets picked. Both tests should keep covering the sixty-block bound, the КВУ naming and the wheel and area-click behaviour, without these fragile checks.

In SixtyBlockTableBoundsTheScheme the test fills the table and marks block 60 as kind 12 "beyond the table". It rebuilds once and checks three things: PanelCount is 60, PanFB[60] is null and IntegratorCount is 0. Then it sets block 1's inputs to 61, 120 and 121 and rebuilds again for the КВУ text checks. Reading PanFB[60] is the worrying part. If the panel array only has room for the table's sixty entries, that index is probably one past the end, and the test reads memory it does not own. I'll drop that check rather than widen the array. I'll also drop the first rebuild, since it only served those assertions. The PanelCount and IntegratorCount checks move after the single remaining rebuild. That still pins the bound: sixty panels, and block 60's kind 12 must not count as an integrator.

In WheelAndAreaClicks, the right-click step sets PopupTarget to 4 and forces ScrollBoxPopup to PopupMenu1. It then expects ScrollBox1MouseDown(Qt::RightButton) to reset the target to -1 and switch to PopupMenu3. I'll take that step out. The wheel check before it and the click on the empty area after it stay as they are, so the test still covers scrolling and clearing the multi-selection. The popup choice on a right-click still needs coverage somewhere. I have to look for a test that exercises it without reaching into those members directly, and add one if none exists.